The translation import reads documents through a forward-only reader over the system XML library, pulling one node at a time. A document type declaration is only refused once the reader reaches it, and the reader layer does more than the import needs. The import should stream the document as plain events, build nothing it does not need, and refuse any DOCTYPE as soon as it starts. Everything else a user sees should stay as it is: which blocks are accepted, the error messages with their line numbers, and progress reporting.

Today `Importer::Run` builds an `XmlReader`, calls `Next` in a loop and hands each node to `Visit`. `Visit` dispatches on `Kind()` and `Depth()`. It rejects `kDocumentType` outright. At the block depth it opens a block, and closes it at once when `IsEmptyElement()` is true. At the field depth each `Field` keeps an `inside` flag, so the reader's end elements can be matched back to `Original` or `Translation`. One level deeper, `kWhitespace` nodes are skipped and text or CDATA is counted as a child. The first such child's text is kept, and any other node kind marks the field as not text-only. `StartBlock` reads `Attribute("ID")` only when there are attributes.

The DOCTYPE check depends on the reader reaching that node, which probably happens only after the library has taken in the internal subset. I want the refusal to happen when the subset starts, and I want the document streamed with no tree at all. That points to a callback parser, so `Importer` becomes an `XmlHandler`. I considered keeping the pull loop and adding reader options, but the reader hands back node kinds, depths and empty-element flags that the importer then has to decode again. Events say directly what happens. The handler contract says a handler must not throw. That already fits: `EndBlock` catches `XmlError` into `blockError_`, and `Staging()` then stops staging while the rest of the document is still read so its well-formedness is checked.

With events, I track depth myself in `depth_`. `StartElement` uses the depth before incrementing, and `EndElement` uses it after decrementing. An empty element still produces both a start and an end, so the `IsEmptyElement` special case goes away. The per-field `inside` flags become one `field_` pointer. It is set when the first `Original` or `Translation` starts at `kFieldDepth` and cleared when that element ends. A child element one level below a field counts as a child and clears `onlyText`, and so does a comment or processing instruction via `OtherNode`.

Text is the subtle part. The parser may deliver one text node as several `Characters` pieces, and there is no separate white-space node kind any more. So I accumulate pieces in `nodeText_` and close the node in `EndText`, which every other event calls first. `StartElement`, `EndElement` and `CData` call it before they change `depth_` or `field_`. A closed node that `IsWhiteSpace` finds to be only spaces, tabs, CR or LF is dropped. Any other text node counts as a child, and its text is kept only if it is the first child. CDATA is counted whether or not it is white space, as before. `InField()` requires `depth_ == kFieldDepth + 1`, so text nested inside a child element is ignored, much as the old depth check ignored it.

The ID handling follows the new start-element signature. The parser passes a pointer to the unprefixed `ID` value, so I keep `hasId_` and a plain `idValue_`, and `ParseId` reads that. The attribute count now includes namespace declarations. Whether the old `AttributeCount()` did too still needs a look, because a block carrying only `xmlns` would now hit "has attributes but no \"ID\" attribute". `EndBlock` gets `Line()` and `BytesRead()` from the `parser_` pointer that `Run` sets for the parse and clears afterwards. The DOCTYPE message moves into the parser, and the `<optional>` use goes away here.

Tests should pin down several things. A DOCTYPE is refused with the same message as before. Text split by entity or character references becomes one node. White-space-only text around a single text node is ignored, while two real text nodes, or a comment inside a field, give "does not contain a single text node". `<Original/>` and an empty block are accepted. A second `Original` is ignored. A bad ID or a missing ID, each with the right line, is reported after the rest of the file is checked. Both a missing `strings` root and progress reporting should behave as they do now.